The browser window's menus are missing two entries. The MS-CHAT submenu has no item for connecting to MSCHAT with your own settings, and the menu bar has no version-information item. The mascot's chat button also just closes the mascot without opening anything. The chat window should be reachable from the menu and from that button, and the version window from the menu bar, just before Exit.

Right now buildMenu in frmBrowser leaves two placeholders. One comment marks where the chat window's item "mschat" should go, as the last entry in m_mschatsuru after the "rainn2" separator. The other marks where "berjyonn" should go, on the menu bar before m_end. The chat and about forms are now available, so I can fill both spots. I include their headers and use the same addMenuItem pattern that "kuokuo" uses for its window. Both items call Forms::show, so triggering one a second time only brings the open window forward and does not make a duplicate. The version item needs addMenuItem's insert-before argument pointing at m_end. I create it after m_end, so without that argument it would land at the end of the bar. In Form1, Command5_Click has a similar comment saying the chat window should be shown just before close(), so I fill that in too.

The menuTree expectations need both new entries in the right places: "mschat" last in the submenu and "berjyonn" just before "end". The single kuokuo test becomes a data-driven test over all three items. For each one it checks that the window isn't loaded yet, that triggering shows it visible and not modal, and that triggering again gives back the same instance. Form1's closingButtons test should check that Command5 leaves a visible chat window behind and Command6 does not.